Several things go wrong with the drawing tools in a drawing window. The panel for typing a point's coordinates sits over the picture. It has to stay visible and clickable while the tool repaints, and its edits need to be legible against the black picture. Two quick clicks while drawing a polyline arrive as a press followed by a double click, and both should count as points. Starting a simulation while a tool has a first point placed should end the tool. When a polyline segment is refused because the drawing is full, the tool should end. A later tool should report its own refusal, and once paths are deleted the drawing should accept figures again.

These tests describe outcomes, so I write them against what the operator actually does. I open the sample drawing, start a tool through its toolbar slot (ToolButton31Click or ToolButton41Click), and click on DisPaintBox at pixels from PixelOf with snapping off. Counting entities in child->drawing and reading drawTool.Stage() and ToolActive() then tells me what happened. The sample starts with three entities, and that is the baseline for every count.

The typed-point panel is the subtle case. XYPanel floats over the picture. If a repaint raises the picture or changes the stacking order, the panel can still be visible while clicks land on DisPaintBox. A plain isVisible check would pass in that case, so I use the shared reachability check that the dialog and window tests also use. I set repaintRequested and run one Tick first, so the check happens after a repaint. For the typing itself I do not click the edits directly. I map each control's centre into the window, ask childAt what sits there, and click and type into that widget. If something covers the edit, the typed "5" and "7" go astray. I then press XYBitBtn. Stage Second with the count still 3 proves the typed first point landed. I also want the edits legible: Text must differ from Base, and Base must differ from DisPanel's Window colour.

For two quick clicks, the sequence I simulate is click at a, click at b, then a double click and release at b. Qt delivers the second press of a fast pair as a double-click event, not a press. If the polyline handler only listens to presses, the closing point at b is lost. The expected result is two new segments, five entities in all. The last segment starts and ends at b, so x1 equals x2. The tool stays active, because a double click should not finish the polyline by itself.

For simulation, I place a first line point and then start the run with ToolButton21Click. IsRunning must be true, ToolActive false, and XYPanel hidden. A click on the picture during the run adds nothing. A direct StartTool(ToolMode::Line) call also must not reactivate the tool while running. This covers both the mouse path and the programmatic entry. The count stays at 3.

Capacity needs care with the arithmetic. I fill the drawing to MaxEntities minus one with one-line paths, bumping pathCount each time. Three polyline clicks then make two segment attempts. The first fills the drawing to MaxEntities and the second is refused. That gives one recorded message and an inactive tool, instead of a polyline that keeps trying. A fresh line tool given two ClickPoint calls must report its own refusal, bringing the count to two messages. This probably means any "already warned" state must not carry over between tools. After DeletePath(1) frees a slot, the same line succeeds. The count returns to MaxEntities and no new message appears. If that fails, the refusal state is being kept too long.

The production side still needs a look. That covers where the panel is raised after repaint, whether the paint box forwards double clicks to the tool, how starting a simulation cancels the active tool, and where the capacity refusal is turned into ending the tool. I will keep these tests narrow so each failure points at one of those places.